Deleting an action's bindings and navigating or leaving the keys menu are checked only as separate, fresh-menu scenarios. The menu should also be shown to stay usable after a delete in the same session: Up and Down still wrap, and Escape or the right button still leaves and resets the input.

Right now DeleteClearsEveryBindingOfTheAction binds W, Up Arrow and SysRq to "Forward" in mixed case. It checks that Delete clears all three and leaves S bound to "Back", and that Menu_InputKeysFindBindings(0, found) then returns 0. A separate test starts from a fresh fixture and checks that Up wraps the selection to 31, that Down wraps back, and that Escape or the right button leaves and resets the input. Neither test shows that the menu still behaves after a delete, and that is the real sequence a user goes through.

I'll fold the navigation checks into the delete test, right after the binding assertions, and rename it to cover all three behaviours. A comment will mark where the navigation part begins. The existing expectations then pin down something new: after Delete the selection is still on row 0, so KEY_UP lands on 31, and wrapping and leaving are unaffected by the cleared bindings. I keep the assertion values as they are. If the selection moved on delete, the 31 check would catch it.